When there is no real desktop picture, the game should draw the calm blue gradient with a faint grid instead. Today only the Qt desktop capture does this, when the screen cannot be photographed. On an unknown platform family, or when a Windows 9x snapshot cannot be read back, the faces play on plain black, which looks broken. The same picture is wanted everywhere, joining up seamlessly across screen areas.

The Qt platform's captureDesktop checks whether the grabbed rows are all zero. If none has any light, it calls a file-local drawSubstitute that paints a gradient keyed on the screen row, plus a grid line every 64 pixels, offset by srcX and srcY so neighbouring captures line up. Because that helper is static to this file, the game form cannot reach it. The form's Unknown case leaves mlngBackground at zero, and the Windows9x case keeps whatever GetImageDC returns even when that is not a positive handle. I considered adding a second copy in the form. I would rather move the painter into the shared images module as paintDesktopSubstitute and call it from both places, so the picture stays identical.

While moving it, I'll clamp width and height to the target bitmap's size so an oversized request cannot write past the bitmap. The per-row shade and colours can also be computed once per row. The Qt capture then just includes the images header and calls the shared function with the same arguments. The form needs a small helper that builds a surface of the area's size and paints it using the area's left and top as the origin. The composition test for the unknown family should stop expecting black and a zero mlngBackground. Instead it should compare the window against the generated picture with the faces and crosshair on top.